Seeking in a DVD title is slower than it should be. Each small probe a seek makes pays for a full large block of sectors from the disc, even though the probe looks at only a few bytes of it. Separately, when a cell of an interleaved (multi-angle or seamless) title has a damaged navigation pack, the title's layout is built from whatever garbage that sector holds, so playback can jump to the wrong place or read the wrong data. Seeks should read only what they need, and damaged navigation should not corrupt the title's layout.

Today `Fill` always asks libdvdread for `kCacheSectors` sectors at once, or fewer only when the extent ends sooner. The only limits are that constant and the extent end. The comment on the constant explains why: the demuxer's 64 KiB reads rarely reach the disc. That holds for sequential reading. A seek, though, bisects through the title with many tiny `ReadAt` calls at scattered offsets. Each of those misses the cache and pulls in 128 sectors, and almost all of them are thrown away at the next probe. The cost of a seek is dominated by sectors nobody looks at.

My fix is to let the caller say how much it wants. `Fill` gets a `want` byte count. It reads the number of sectors that covers `offset % kSectorSize + want`, rounded up, and never more than `kCacheSectors` or the rest of the extent. `ReadAt` passes `count - done`. A 64 KiB demuxer read now fills only the 32 or 33 sectors it spans, well under the cap, while a probe of a few bytes costs one sector. `RefuseScrambled` passes `scanEnd - offset`, so its scan never reads past the `kScrambleScan` window. The cache buffer itself stays sized at `kCacheSectors`. Only the read count shrinks, so the copy-out logic in `ReadAt`, which already works from `cacheLength_`, needs no change. The declaration and its comment in the header must change to match the new signature.

One edge case is a `want` of zero on a sector-aligned offset, which would compute zero sectors. Neither caller can pass zero: `ReadAt` loops only while `done < count`, and `RefuseScrambled` only while `offset < scanEnd`. I'll keep it that way rather than add a floor. A read that straddles a sector boundary is covered by adding the in-sector offset before rounding up.

The second problem is in `FollowInterleaved`. It reads a sector, hands it to `navRead_DSI`, and trusts `vobu_ea` and the ILVU fields to decide where the next unit lies. If that sector is not actually a navigation pack, the end address and the next-ILVU pointer are noise, and the extent list goes wrong. Before parsing, I'll check the pack's shape: a system header start code at 0x0e, a private stream 2 start code at 0x400, and the DSI substream byte just before `DSI_START_BYTE`.

When the check fails, I'll add the rest of the cell, from `pos` to `last`, as a plain run and return. I could have scanned forward for the next valid pack or refused the title outright. Scanning means guessing where the interleaving resumes, and refusing throws away a mostly playable title. Taking the remainder as it lies is the honest fallback. It may include other angles' data, but it never points outside the cell.

Tests should pin down several things. A one-byte `ReadAt` at an arbitrary offset requests exactly one sector from the reader. A read spanning a sector boundary requests two. A large read is still capped at `kCacheSectors` and at the extent end. The scramble scan never requests sectors beyond its window. An interleaved cell whose navigation sector is corrupted yields a single extent covering the remainder of the cell instead of following bogus addresses.